Restoring a project from an archive fails in unhelpful ways. When the archive is refused, the message barely says why: often it only names a file. When the project file is not XML at all, the XML reader's own English text reaches the user. The whole restore is also refused when a picture listed in the manifest is missing or has a name that climbs out of its folder, which loses a project that could still be recovered. Only a bad or missing project file should stop the restore. Every refusal should state the actual fault in Portuguese and say that no project file was changed.

Today the restore checks the archive as a whole before writing anything. Several faults lead to the same refusal: no project file, a project file that holds no project, a manifest project name that is not a `.zif`, that names a device file, or that climbs, and a manifest picture that is absent or whose name climbs. The message only has to contain a file name. For the "no project file" case it is just "Casa.zif", so a user cannot tell a missing project file from a wrong one. The refusal for pictures is also too strict. One lost image throws away a project that could be restored without it.

I want to split the faults into two kinds. Faults in the project file itself still stop everything: it is missing, it is not a project, it is not XML, its manifest name is not a plain file name ending in `.zif`, or the manifest gives no name at all. Faults in individual pictures do not stop the restore. The bad entry is left out and the rest is restored. So the missing-picture and climbing-picture rows leave `incompleteArchivesRestoreNothing_data`. In the other data table, the "manifest name climbing" row, whose picture list holds "../../evil.png", changes its final flag from true to false, and I mark it "Left out, the rest restored." The climbing project name in "manifest project name climbing" keeps its flag at true. That matches the rule that the project file's name is not negotiable. The code that does the checking probably needs a look so that it skips such pictures rather than failing on them.

For the messages, each refusal should name its fault in words. Examples are "não traz o seu arquivo de projeto (\"Casa.zif\")", "\"settings.xml\", que não é um arquivo de projeto (\".zif\")", "que não é um simples nome de arquivo" for the climbing name, and "não indica o arquivo de projeto" when the name is empty. Every refusal then ends with " Nenhum arquivo do projeto foi alterado.", so the user knows the folder is untouched. The test asserts this with `endsWith`. A check that the text merely contains the sentence would let extra text trail after it.

The not-XML case needs care. A project file that starts with "PK\x03\x04" makes the reader fail early, and its stock English text should not be shown. I plan to map the reader's error to Portuguese: "falta a marca de início de um elemento" for a missing start tag. The test also asserts that "expected" never appears in any of these messages. That guards against the English string slipping through on any row, not only this one. The "project file no project" row keeps its loose "Casa.zif" expectation, since `<settings/>` parses fine and simply is not a project.

The empty-name row combines an empty project name with empty project bytes. It must report the missing name rather than a missing file named "". Across all rows the test still requires `result.ok` false, an empty `projectFile`, and `ContentBelow(m_root)` unchanged from before. That way the wording changes never loosen the guarantee that a refused archive writes nothing, not even beside itself. I also update the comment above the data function so it no longer claims that a missing listed file blocks the restore.